When a SQLite query returns a date from an expression rather than from a declared column, for example Min(PurchaseDate) or a #date# literal, the result column is typed from its first value. It comes out as plain text holding an ISO string, and is shown that way instead of as a date. The same happens when the first row is null: the column keeps an unknown type. Such columns should be recognised as dates and shown in the usual date format, just like real date columns, so that CLI output is consistent.

Today `selectSqlite` handles columns whose type is still `FieldType::Unknown` after reading all rows. If the first row's value is valid, it calls `fieldTypeOfMeta` on that value's typeId, and that is all. SQLite has no date type. An aggregate like Min(PurchaseDate), or a date literal, comes back as a QString such as "2005-03-05" or "2005-03-05 12:00:00", so the column is typed as a string and never goes through date conversion. Also, when row zero is null the column stays Unknown, even if later rows have values.

I want the inference to look at every non-null value in the column. If I meet a value that is not an ISO date string, the column takes that value's meta type, as before, and I stop there. If every non-null value matches the pattern of four digits, two, two, with an optional " hh:mm:ss" part, the column becomes `FieldType::DateTime`. I then rewrite each stored value in place through the existing `dateFromText`, so the cells hold real dates and not strings. A column that is entirely null stays Unknown. The typeId check makes sure only strings can count as dates, so a number never does. Checking all rows, not just the first, guards against free text that only happens to look like a date in one row. That mistake is still possible, but only when every non-null value fits the pattern.

I need the QRegularExpression include, and I make the pattern static so it is compiled only once. The CLI test should check that an expression-derived date cell prints as 05/03/2005 rather than the raw ISO text.